The game view still reaches the settings window and the start menu through process-wide globals such as FOknoUstawieniaGry and FOknoStartowe. Each main window should use the windows belonging to its own game session instead, so tests and any second session do not share hidden global state.

KWidokGry currently includes Globalne.h. When it shows settings between hands, it calls the global FOknoUstawieniaGry to clear czyTrybHosta, run Inicjuj and show the window. When it returns to the start menu, it calls the global FOknoStartowe. The main window already carries a reference named sesja, of type KSesjaGry, holding the same windows: oknoUstawieniaGry, oknoStartowe, sterownik and others. The load-game window and the test harness are also moving over to it. Because the view holds okno_, I can reach the session through okno_.sesja and swap the include for SesjaGry.h. That is simpler than passing the session into the view's constructor, which would mean touching whoever builds the view.

The behaviour should stay the same. The settings path still sets menuTypOknaUstawien to "rozgrywkowe" and hides panRozgrywkaGL before showing the window. The start-menu path still sets "startowe". The session members need to be filled in before the view can fire. The main window sets oknoGlowne and sterownik itself, but I still need to check where oknoStartowe and oknoUstawieniaGry get assigned. A test should drive a hand to its end and the menu step through the session only, checking that the right windows appear.